The detail report screen gets its "货品类别:" list of goods type names from a separate pick-list helper that nothing else about the report needs. The list should come from the report's own data layer, so the screen has one data source for its goods reports.

Today frm_rpt_detail::LoadPickLists clears cobo_goodsTypeName, fills it from ReportPickLists::GoodsTypeNames(), and sets the index to -1 so the filter starts off. This is the only reason the screen includes ReportPickLists.h. The goods reports already build their conditions through ReportScratch. I am giving ReportScratch a query for the enabled goods types: rows of tb_dictionary with utype='goodsType' and isstart=1, ordered by id,orderby, reading uname. The screen then asks dal_rpt_detail for the names. I still need to confirm that dal_rpt_detail actually exposes this, probably through ReportScratch, so the call resolves.

Once the call moves, the include goes. The reset to index -1 and the surrounding try block stay as they are, as does the bill type box filled from BillStore. Other callers of ReportPickLists still need a look before anyone removes that helper. A test should check that the box lists only enabled types, in id order, and opens with no selection.